The groats analysis tool window, along with the other analysis and adjustment tool windows, is constructed against the full main window class. That ties it to the whole application shell, so it cannot be built, reused or tested without one. The tools should depend only on the narrow set of services they actually use.

Right now GroatsAnalysisWindow takes a MainWindow& and passes it to the AnalysisToolWindow base, and the source file includes main_window.h. From the other tool windows, what the tools need from the host is the workspace, a widget to parent dialogs on, a geometry to centre themselves on, and a host for status progress. AnalysisToolWindow currently calls m_main.geometry() for centring, and AdjustmentWindow passes &main as the parent. I'll use a small ToolHost interface that provides workspace(), hostGeometry() and hostWidget(). I prefer this to forward-declaring MainWindow, because that would keep the dependency and only hide it.

For the groats window itself the change is small. Its constructor takes ToolHost& and it includes tool_host.h in place of main_window.h. The same swap has to be made in every sibling window, in AnalysisToolWindow, and in the progress helpers that keep a host reference. StatusProgress is built from the host, so it probably needs to accept ToolHost too; I still need to check that. ResultsWindow changes as well: it now receives a ResultsTableModel from outside instead of creating its own. The groats window includes results_window.h and may build one, so I need to check how it obtains that window. A test should construct the groats window against a minimal fake ToolHost and confirm that it centres on hostGeometry().